The test suite has a run against a database server as well as against the embedded SQLite file. Today the scratch database helper always creates a temporary SQLite file, whatever engine the run targets. On the server run, every test that builds on it still exercises only the embedded engine. I want the helper to give each test its own empty database on the test cluster when the server engine is selected. That database should have the server's types and keys, the test's schema, and the catalogue tables. Those tests would then cover both engines with their code unchanged.

Right now ScratchDb's constructor creates "t.db" in a QTemporaryDir and opens it with sqlite3. It applies the schema there, along with the WAL setting and the catalogue tables when asked. connectionString() always builds a "Provider=SQLite" string that carries the user, the password and m_path. Nothing checks testsupport::testEngineIsServer(), so tests built on ScratchDb quietly stay embedded on the server run.

I'll branch at the very start of the constructor. On the server run it calls a private makeOnServer and returns, so the SQLite path is never touched. That method takes PgCluster::instance(). If there is no cluster, it throws std::runtime_error carrying PgCluster::failure(), so the reason shows up instead of a null dereference. It then creates a PgDatabase that the fixture keeps in a unique_ptr, which probably drops the database when the fixture goes away. It runs the server schema files types.sql and keys.sql through runServerScript. Then it executes the test's Jet-style DDL and the catalogue tables through the program's own connection, so the driver translates them as it would in real use. I'm not replaying the SQLite setup against the server, because the server needs its own types and keys first.

The wal flag means nothing on the server and is ignored there. path() stays empty there, so the few tests that touch the file itself need the new embedded-only skip. connectionString() returns the server database's string and ignores the user and password it is given; I'll note that in a comment. Other suites change alongside. Some schemas move to AUTOINCREMENT so the driver can translate their keys. Constraint-message expectations become per engine. Catalogue and browse queries get an explicit order, because a server returns updated rows out of insertion order. Tests should pin down that dictionary loading gives the same order after catalogue rows have been updated in place.